Two statements in this scenario-driving source file are wrapped in a way that does not match the project's configured formatter, so running the formatter or a format check reports them. The file should match the formatter's output exactly, so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The file has two spots the formatter would lay out differently. In HeldModifiers, the small `hold` lambda sets `held[key]` to 0x80 or 0 from `step.value(name, false)`, and its body is spread over three lines even though the whole lambda fits on one line within the column limit. In `Scenario::run_step`, the `log_event("suggested", ...)` call puts the event name on the first line and wraps the four-field initializer list after a hanging indent. The formatter instead breaks straight after the open parenthesis and gives the name and the braced list each their own line. Neither layout is wrong as C++, but both differ from the tool's output.

I'm changing only whitespace and line breaks, to match what the formatter produces, rather than hand-tuning a layout that would drift again on the next formatting pass. Tokens, argument order, the `suggested` RECT built with MulDiv, and the later WM_DPICHANGED send stay exactly as they are. Other files may get the same treatment. There is no behaviour to test; a format check over the file, together with the existing scenario runs still passing, covers it.